The XML reader for host state, presets, sub-presets and the settings file can still be stalled or misled by crafted text. Its checks run over the raw bytes and then hand the text to JUCE's parser, and the two can read the same bytes differently: overlong UTF-8, for instance, can hide markup from the checks. Text after a zero byte is silently dropped. Nothing limits attribute count, attribute value size or name length. We want every hostile text refused quickly, on a small host stack, while everything the plug-in writes still loads.

Today `parse` works in stages. It cuts the text at the first zero byte with `strnlen`, skips a UTF-8 mark and checks the size. It asks JUCE whether the bytes are valid UTF-8 and counts '<' against `maxMarkupOpenings`. It looks for any processing instruction other than a leading declaration. `scanMarkup` then tracks depth and declarations, a case-insensitive search looks for DOCTYPE and ENTITY, and only then does `juce::parseXML` run. Afterwards `checkTree` walks the result for depth and element count. Every guard is a second reader of the bytes, trying to guess what JUCE's reader will do.

That guessing is the root problem. Overlong forms such as C0 BC, E0 80 BC or F0 80 80 BC can spell a '<' that the byte scans never see. JUCE recurses once per level and loops forever after an instruction inside an element, so one missed '<' is enough to hang the host thread. I could keep hardening the scan, for example by rejecting overlong sequences, but each new case adds another place where two readers can disagree. I would rather have one parser that builds the tree itself. Expat fits: it does not recurse per level, it rejects malformed and overlong UTF-8, surrogates and character references to 0, and it resolves no external entities.

So I will build the tree from expat's events. The open path is kept in an explicit vector. Each start-element handler checks depth, which counts the root as level 1, and then the element count. Next it checks the number of attributes on this element and in the whole document, each value's length, and name length against `MAX_NAME_BYTES`. Names matter because JUCE pools Identifiers for the life of the process. A doctype start, an entity declaration or a processing instruction is refused on the spot. The XML declaration is not reported as an instruction, so it still passes. Each refusal records the first reason and calls `XML_StopParser`. After `XML_Parse` I check the refusal before the status, because a stopped parse also reports failure. Parameter entity parsing is set to never.

Some work still has to happen before expat sees the bytes. Expat passes a start tag's attributes only after it has stored all of them, which is slow for hundreds of thousands. Every attribute needs an '=', so I first count '=' and refuse anything above `MAX_EQUALS_PER_ATTRIBUTE` times `maxAttributes`. A zero byte anywhere, or a UTF-16 mark, is refused outright, because expat would otherwise guess UTF-16 from the zero bytes. The parser is created with UTF-8 regardless of what the text declares. The size check now applies to the full input, and the UTF-8 mark is still skipped. Whitespace before the declaration has always been accepted, so I strip it. The whole text goes to expat in a single call, because expat 2.5 rescans a token that arrives in pieces.

Other parts have to change with this. `Limits` drops `maxMarkupOpenings` and gains per-element and whole-document attribute limits plus a limit on value bytes. `Refusal` drops `TooMuchMarkup` and gains `TooManyAttributes`, `AttributeTooLong` and `NameTooLong`, and `describe` needs a message for each. Every caller that fills in `Limits` needs a look, the build has to link expat, and the header comment should describe the new contract, including how a zero byte is treated.

The tests should feed a list of hostile texts through a chunk, a preset file and the settings. The list should include the overlong cases, deep nesting built from overlong bytes, a cut-off character reference, 300,000 attributes, a million siblings, UTF-16 with and without a mark, a zero byte, surrogates, a 200 KB value and a truncated document. Each run must exit cleanly, keep audio finite and leave every parameter in [0, 1]. A restore must take no longer than the usual restore plus an allowance. A text with a UTF-8 mark, and one with CDATA and a comment that contain markup, must still load.